The convolution effect has to become part of the live effect chain and behave like the other chain slots. Its wet/dry mix and output gain should be read from the shared effect-value store at every buffer, so a change made between two buffers is heard from the next one. At 0% mix the audio must pass through untouched, and processing must never allocate memory, even with a long impulse response loaded.

The convolution tests cover the convolver itself: processing blocks, swapping responses across threads, and loading impulse-response files. None of them checks convolution as a slot built by `effects::makeSlotProc`, which the other effects use and which the chain tests hold to reading the value store at every buffer. Convolution needs the same treatment. I will build the slot from the shared `effects::convolver()` and have it read the mix and gain values at the start of each buffer. Caching them when the slot is created would make changes go unheard. Owning a private convolver inside the proc would keep it out of reach of the impulse-response loading path.

The test loads a one-sample unit impulse, sets 100% mix and 0 dB gain, and runs two blocks of stereo noise. I expect the wet output to be the input delayed by one block, `kB` frames, which is probably the convolver's block latency. So the left sample at frame `kB + 5` should equal input frame 5. I then set the mix to 0 and run one more block on a separate region of the buffer. That region must equal the input exactly, which shows both the pure dry path and that the new value applies from the very next buffer. Afterwards the test clears the response and resets the value store so later tests are not affected. In the chain's allocation test I add the convolution slot and load a 5000-sample response, because a long response is the most likely place for an allocation during processing.